The portrait check runner builds the concrete portrait checker directly from the cascade folder. It should go through the checker module's loading path instead. Both loading failures and cascade errors should still reach the user as the outcome's load error, with no crash.

Right now `run` tries to build a `portrait::PortraitChecker` from `cascadeFolder` inside a try block. It stores any `std::exception` message in `loadError` and later hands the raw pointer plus that string to `check` for each job. I want the runner to hold the module-backed checker type declared in `CheckerModule.h` instead. The rest of the flow stays as it is: the same try/catch, the same `check(checker, loadError, job)` contract, and the null-pointer-plus-message convention when loading fails.

A type swap, rather than a new loading branch in the runner, keeps error handling in one place. This probably relies on the loaded wrapper reporting module or cascade failures by throwing a `std::exception`, which still needs a look. Both the header declaration of `check` and the header include have to change with it. A test should pin down two things: a missing cascade or module yields a null checker with a non-empty `loadError` carried into the outcome, and a valid folder still gives the same per-job results as before.